When a 32-bit integer or character value is formatted with a "c" conversion that carries an "h" or "hh" length modifier (for example "%hhc", "%hc", "%-3hhc" or "%1$hc"), the types pass that modifier through to snprintf. C defines "h" and "hh" only for integer conversions, so the resulting "%hhc" has undefined behaviour. Character conversions should hand printf a plain "%c" instead, printing the low byte (0x141 prints "A") with flags and width still honoured. The differential test's model of what snprintf receives should agree with this.

Today NormalizeDirective replaces the template's length modifier with the type's default, except for 32-bit integer and character values. For those, keepsShortModifiers is set, and when the modifier found by ModifierLengthBefore starts with 'h', it is kept as written. The letter plays no part in that decision. So "%hhc" reaches snprintf unchanged, and the C standard does not define that combination. The comment above the function and the Normalised model in the differential test both describe the same rule: "h" or "hh" survive for these kinds, whatever the conversion.

I want to fold the letter into the keep decision. There will be a single keepsModifier flag: true only when keepsShortModifiers holds, a modifier is present, it starts with 'h', and the letter is not 'c'. When the flag is false, the template's modifier is cut and the default modifier is written in its place, the same path other modifiers already take. I considered rejecting the directive or adding a separate branch for 'c', but neither is needed. Dropping the modifier matches what already happens to "l" in front of "c". For a character the printed byte is the same, because %c converts its int argument to unsigned char, which is what "hh" would suggest. Flags and width sit before the modifier and are untouched, so "%-3hhc" still pads to three. The Normalised model in the test needs the same condition so the differential comparison keeps matching. I will also update both comments to say the modifiers are kept only for an integer conversion.

There are edge cases to cover. A positional "%1$hc" reaches render without its index, so the test should build the directive the way the walk gathers it. An int32 of 0x141 must print "A", its low byte, and a char 'q' must print "q". The letter check should only affect 'c': "%hhd" keeps its narrowing, and the existing expectation that "%hhd" with '\xC8' gives "-56" pins that.

The new test calls each type's render directly through a FormatRenderContext. It covers "%hhc", "%hc", "%-3hhc" and "%1$hc" for both an int32 and a char value. It checks the output, including the two trailing spaces under "-3", and checks that no 'h' is left in the rewritten directive buffer.